When a volume of a split image cannot be found, the user is asked to browse to it, and a link is left at the volume's expected path that points to the chosen file. If that chosen file is later moved again, the link leads nowhere. Today this case is handled badly: the volume is asked for under the next free name after it, not its own name, and browsing does not repair the link. The prompt should name the volume by its own path. A file chosen by browsing should replace the broken link, so that the image verifies as it did before.

The volume lookup probably tests whether the expected path exists by following links. A dangling link therefore looks missing. When the code then builds the prompt or places the new link, it probably sees that the name is already taken, because the link entry itself is still on disk. It then moves on to the next free name. The result is a prompt naming a volume the image never had, and a second link that the image never looks at, while the broken one stays in place.

I want to tell three cases apart using the entry's own status, without following the link: a missing volume, a real file, and a link whose target is gone. A link that leads nowhere counts as a missing volume under its own name. When the user browses to a file, that stale link is removed and a new one is made in the same place. I only replace the entry when it is a link. A real file at that path is never overwritten, so nothing the user made is lost. Skipping the free-name search just for this case is simpler and more exact than changing how free names are chosen, and it leaves other callers of the free-name logic alone. I still need to check whether other code paths check volume existence the same way, and whether a link that points to another dangling link needs the same treatment.

The test builds a three-volume set and moves the second volume into a subfolder. It leaves a link at the second volume's path that points to a name that does not exist. Cancelling must give exactly the prompt naming the second volume, followed by the "Error 1831" not-found message for that same path. Browsing to the moved file must give only the prompt and then "Image is valid.", and afterwards the link at the second volume's path must read back as the moved file.